Several places read the running program's own path from /proc/self/exe, each with its own copy of the code and its own rules for failure, truncation and a missing slash. The supervisor lookup for ivl-svc should find the program's folder the same way as everywhere else.

Right now SupervisorProgram first honours an absolute IVL_SVC_PROGRAM. Otherwise it readlinks /proc/self/exe into a PATH_MAX buffer and gives up only when the result is not positive. It then cuts at rfind('/') + 1. If there is no slash, that cuts at position 0 and leaves a bare relative "ivl-svc" instead of failing. A result that fills the buffer is probably taken as a valid but truncated path. The other copies each behave differently: one treats a full buffer as failure, one returns empty when there is no slash, and one falls back to "./". I'd rather have one shared pair, ProgramPath and ProgramFolder, in base than another local copy.

I'll call ProgramFolder, return empty when it is empty, and otherwise append "ivl-svc" directly. That relies on the folder ending in '/', which the other callers also assume. The X_OK check and the environment override stay as they are. ProgramFileName goes away, so its users in debug-log, module-list and test code move to ProgramPath. Tests should pin down that ProgramFolder is ProgramPath up to and including the last slash.